Each GUI test file defines its own identical helper that creates or reuses the one QApplication. The target view tests carry another copy of it. Those tests should use a single shared helper, so the copies cannot drift apart and the setup lives in one place.

Today this test file defines its own App() in the anonymous namespace. It reuses qApp if one exists and otherwise builds a QApplication from a static argc/argv named "test_app". SetUp calls it before checking that the temporary key and settings folders are valid. The window, history, fleet and English-translation test files carry the same copy word for word. Some of those files also repeat the screenshot-saving code. The duplication exists only because nobody pulled it out.

I am moving this file onto the shared test::GuiApp. I add a using-declaration next to the existing test::TSimProcess one and drop the local App(). SetUp then calls GuiApp() in its place. I could keep a local wrapper, but the shared helper already returns the application and the other files call it directly, so I follow them. What must hold is that the whole program still ends up with one QApplication, whichever test file calls first. I should confirm that GuiApp keeps the qApp reuse. I should also check that the form test file, which still defines its own App(), shares the same object. The existing TargetViewTest cases should pass unchanged.